In the exponentiation form (Tfrm_yuurisuubeki2), the result box for "Ａ の Ｂ乗＝" is drawn twice as tall as the other single-line input and result memos, so it looks out of place. It should be resized to match the single-line memos.

Memo3 is created with AddMemo at 140,150, width 640 and height 48. That is twice the 24 used by Memo1 and Memo2 a few lines above. Unlike those two, it sets only tabStop = false and leaves wrap at its default. A 48-pixel box holds roughly two lines, which is probably more than a single result line needs. I am setting it to 26. That gives one text line with a little room for the frame, so the box lines up visually with the "Ａ の Ｂ乗＝" label at y 154.

I am keeping the width and position, and I am not changing the wrap option in this step. Label5 starts at y 222, so shrinking Memo3 opens a gap above it. I still need to check whether the labels below should move up or whether the gap is acceptable. Long results that contain E may no longer fit in the visible area, so I need to confirm that scrolling still reaches the full text. A check should confirm Memo3's geometry is 640 by 26 and that it stays clear of Label5.